The nodelist updater gives too little to act on. At the end of a run the log does not say, per nodelist, which list is now in place, whether it is current, or what was applied. A full update that breaks partway, for example a failing unpacker, is reported only as a warning, so a scheduler cannot tell it from a simple absence. Two runs can also work in the same nodelist directory at once. The updater ignores its arguments, so it has no help, no version output and no way to just check the lists without a full update pass.

Today `lrenew_main` ignores its arguments. It loads the config, points the differ at `lpatch` beside argv[0], builds a banner with `GenVersionStr`, opens `lkit.log` and calls `process`. `process` makes a temp dir and walks the nodelists. For each one, `instanceOrCreate` finds or creates an instance, and `do_update` runs. A shared `result` is raised to 4 or 8 along the way. Nothing records what happened to a given list beyond the scattered trace lines. A failed `create_instance` always counts as 4, whether no full update existed or one was found and then broke.

I want each nodelist to carry its own state through the pass. I'll bundle config, index, temp dir, today and a report into an `UpdatePass` and hand that to `create_instance`, `do_update` and the diff and full-update helpers. They can then record the failure reason, what the list was created from, which diffs were applied and any plain copy. I could keep threading more out-parameters through the old signatures, but the list is already long, and a report object lets one function print a single summary line per nodelist.

The per-nodelist logic moves into `updateNodelist`, which returns that list's own finding. `process` only takes the maximum and logs `outcomeLine(pass, finding)` at level '1'. `instanceOrCreate` now sets the finding instead of raising a shared value. When no full update is found it stays at 4. When `pass.report.failure` is set it becomes 8, because the system is left without a list for a reason the operator has to see. `raiseFinding` applies the subtler rule. A failure met on the way only lifts the finding to 8 if the final list is not current, meaning at least seven days old by its header date. A list that ended current despite a failed diff keeps its finding and logs "failed on the way". A stale list lifts the finding to at least 4. The "Don't know how to update" case now returns 4 directly, after the report's start and final instance are filled in, so the outcome line still names the list.

To keep two passes out of the same directory, I take a `PassLock` on the nodelist dir before creating the temp dir. If the lock can't be had, the run looks at no nodelist and exits 8, just like a failed temp dir, so a scheduler never reads it as success. The wait comes from `lockWaitSeconds()`. I still need to check where that value is configured.

Argument parsing goes first, before the config loads. Help and version print and return 0. Invalid arguments print usage in its error form and return 8. Check mode loads the config, runs `checkRun` with today's day count, releases the config and returns that code without opening the log or running a pass. The banner moves to `lrenewBanner()` so version output and the log header agree. Finding the differ moves to `locateDiffer`. Log text people match on stays exactly as it is: the `kModulePath` string in the "process() done" trace, and the long-standing "Uncomressed" spelling in the full-update trace.

Tests should pin down several things. A missing full update must give 4 and a broken one 8. A diff failure followed by a current list must not yield 8, and its outcome line must say "failed on the way". A list older than a week must produce the "waiting for the list of day" wording. Lock contention must exit 8 without touching any list. Help and version must exit 0 and invalid arguments 8, all without reading the config.